Loading XML from a string must never pull in anything the document names outside itself. Today a document can declare an entity pointing at a local file, or name its DTD by URL, and I can't be sure the loader ignores those. It also has to hold up against nested entity definitions that multiply into huge text. At the same time, old RSS 0.91 feeds that name their DTD and use entities like &nbsp; must still load, with those references kept as written. Feeds come from anywhere, so this matters.

TRXML::LoadFromString hands feed text to the XML parser, and whether that reads external entities or DTDs depends on the parse options it passes. I still need to check those options in the loader. The risky case is a document that declares an entity whose SYSTEM identifier is a file on this machine. If the parser substitutes entities and loads external ones, that file's contents end up in the tree and, through GetXML, in pages shown to the user. A public DTD given by URL is the same problem in a different form: the parser could try to fetch it.

I don't want to stop at refusing every document with a DOCTYPE. Plenty of real RSS 0.91 feeds carry the Netscape PUBLIC identifier and use &nbsp; without defining it. Those must keep loading, and the undefined reference should come out unchanged in GetXML instead of being dropped or failing the load. So the loader should leave entities unsubstituted, never load an external DTD, and not touch the network. It should keep libxml's own limits on entity amplification rather than switching them off with a huge-document option. Where the parse options are set probably needs adjusting so every caller gets the same behaviour.

The test should cover three things. First, an entity pointing at a temp file holding "SECRET" must not put that text into GetXML or into the root's NodeText. Second, an RSS 0.91 document with a DTD URL on an unreachable port must load successfully and still contain "a&nbsp;b". Third, a ten-level entity chain, ten references per level over a ten-character base, must either fail or produce output under 1 MiB. The root element may be missing after a failed load, so the text check on it only runs when it exists.